The help output reads awkwardly in two places. The exit-status footer runs straight on from the option list with no blank line between them. The positional INPUT entry also shows a type placeholder that adds nothing. Both make the usage text harder to scan. The help should separate the footer visually and show INPUT cleanly.

ParseOptions builds a CLI11 app with a custom HelpFormatter and a column width of 26. It then sets a footer whose text begins directly with "Exit status:". The footer is probably printed right after the last option line, so it looks glued onto the options block. Starting the footer string with a newline gives a blank separator without touching the formatter, and the rest of the footer wording stays the same. The INPUT positional is declared through add_option on a vector of strings. CLI11 therefore attaches a default type name, which the formatter probably prints next to INPUT, and that is noise for a positional whose description already says "OBJ files, or - for standard input". Setting type_name to an empty string removes it for this one option and leaves the other options' placeholders alone.

I would rather not change HelpFormatter globally, because other options may want their type names shown. What still needs a look is whether the custom formatter already adds spacing before the footer; if it does, this would leave a double blank line. A test should capture the --help output and check two things: the footer is preceded by an empty line, and the INPUT line carries no type placeholder.